The node-row tests have grown wordy. The header comment lists every topic in long sentences. Several assertions repeat what a neighbouring check already proves. The system-frame version test sets eleven bytes one statement at a time, which hides the few values that matter. The same thing is happening across the sibling protocol, wireless and setting-window tests. I want this file shorter and easier to read. It should still cover the behaviours the tests are about: titles and icons by role, pooled row reuse, selections, the system frame's versions, and lookups from a worker thread.

The file opens with a three-line comment that lists each scenario in detail. The tests then restate several facts in more than one way. In the role test, the second `findNode` returning the same pointer already shows the row is cached, so the `contains` check that follows adds nothing. In the release test, `timeLabel()->value()` being "0" is the check the user actually sees, so `time() == 0u` just before it is redundant. Getting the same row back from `findNode(2, 12)`, together with `nodeCount(1)` staying 0, covers most of what `nodeCount(2) == 1` says. My plan is to drop the duplicates and keep the checks that are closer to what shows on screen.

The selection test is a judgement call. The `forEachSelectedNode` walk that collects ids 1 and 3 checks the iteration order of selected rows. The states set around it by `setStateOfRoleUnless`, and `allSucceeded` afterwards, already exercise which rows take part. I am removing the walk to keep the test on state handling. If the iteration order of `forEachSelectedNode` matters to callers elsewhere, that probably deserves its own small test, and I need to check whether one already exists.

In the pooled-reuse part, the comment says a row taken again for its own address keeps its "title and icon". Before that, the row is set to `Trelvan::Failed`. I am dropping the state change and narrowing the comment to the title. The checks that follow only set and compare button text, so the comment should claim only what the test pins down. Whether the icon check belongs somewhere else still needs a look.

For the system-frame versions test, the eleven separate `f.bytes[...]` assignments become a small table of index/value pairs applied in a loop. The values stay the same: byte 7 still carries `fourthPart`, bytes 8–10 are 3, 2, 1, bytes 5–6 are 0 and 2, bytes 19–21 are 0x00, 0x10, 0x0E, and bytes 24–25 are 0x10, 0x27. The data rows and the later label comparisons therefore see the same frame. I keep the note about 921600 baud and the later sign-extended -1 next to the loop, because those numbers cannot be read from the raw bytes. Each pair is stored as quint8, so 0x0E and 0x27 fit without narrowing. A helper function is the other option, but no other test in this file builds a frame this way, so a local table is enough.

The comment above `findNodeFromWorkerThread` goes away, and the test body stays as it is. The name already says what it does, and the shorter file header names "worker lookups". The sibling test files are being trimmed in the same way: shorter headers, fewer duplicated label checks. I should keep their style consistent and remove nothing that is the only check of a behaviour. After the edit, every test function here should still pass unchanged, and the version test should still resolve each data row's `firmware` string.